A relative path read from a link target is resolved against the process's current folder, not the folder of the file that names it. It should resolve beside that file on both Windows and POSIX. Lock failures should also report the system's reason.

Today the only path helper here is AbsolutePath, which anchors a path at the current folder. A relative target named inside a file therefore lands wherever the process happens to run. I want a per-platform PathBeside that leaves rooted paths alone and joins everything else onto FolderOf(file). On Windows, "rooted" has to mean any root that RootLength recognises, not just a leading separator. That includes UNC prefixes and drive-relative forms like "C:x", which already name their own location. An empty path passes through unchanged.

When the folder already ends in a separator, as a drive root like "C:\" does, I append nothing. I still need to check whether FolderOf can return an empty string, because calling back() on it would be invalid. A test should cover a plain relative name, a drive-relative path, a UNC path, and a file sitting at a drive root. Separately, FileLock should keep a Problem() text on failure and clear it on each Take, so callers can report the reason.